When a payment test fails on a JSON value, the report does not say what the value was. The tests compare JSON values directly, and QTest has no way to print those values, so a mismatch in checkout options, a stored transaction, a subscription or a mock-test attempt gives no useful detail. The maintainer then has to add debugging output to find out what changed. These tests should report both JSON values as readable text when they differ, and should keep checking exactly what they check now.

The payment tests currently use QCOMPARE with two Json arguments. Examples are options.at("amount") against Json(9999) and transaction.at("status") against Json("SUCCESS"). A few places avoid this by comparing dump() strings themselves: the full checkout options and the prefill object. The pattern is inconsistent. Only the places that call dump() give a readable failure, and even those show std::string values, which QTest does not print as nicely as QString.

The root problem is that QTest can print a value only through a toString overload it knows about. Json has none, so a failed field comparison tells me the values differ without saying what they are. I could write a QTest::toString overload for Json. That would change how every QCOMPARE in the test binary treats Json, and it depends on the overload being declared before QTest's templates use it. A small QCOMPARE_JSON macro is more local. It wraps both sides in Json, calls dump() on each, turns the result into QString and compares those strings. The failure then shows the compact text of both values. Because both arguments pass through Json(...), I can write the expected side as a plain literal, such as "pay_Q1", 9999, or a std::string like kStudent.toStdString(), without building a Json by hand.

Comparing compact text is a bit stricter than comparing values, and I want to check that this is acceptable here. A number stored as 9999.0 dumps differently from 9999, so the checkout amount check will now catch a switch from integer to floating point. Transaction amounts stay on get<double>() comparisons (250.0 and 99.99) so that check still allows either number form. The meta_data field is expected to be the string "{}", not an empty object, and the dumps keep those apart. Key order counts for objects. The full checkout options and the prefill object already compared by dump(), so nothing changes there. Null fields such as email dump as null either way.

I also want to build the expected checkout options directly instead of parsing a raw string literal. I assign key, amount, name, description, prefill and theme in that order on a Json object, with nullptr for the empty prefill fields. That keeps the expected value as ordinary data next to the other Json{...} initialisers. One detail matters: a braced initialiser passed to the macro contains commas, so the preprocessor would split it into several arguments. The prefill expectation therefore needs an extra pair of parentheses around the Json{...}.

Some checks stay as they are. The size checks on openedWith(), transactions, subscriptions and attempts stay plain QCOMPARE. The time checks through get<qint64>(), the 36-character reference length checks and the is_null() check on the transaction time also stay unchanged. The user-management test compares a stored name as Json in the same way, so it gets the same macro. Defining the macro in each test file keeps the change small. If more tests start to need it, a shared header can probably hold it later.

Every assertion should keep pinning the same facts: the exact checkout options, the transaction and subscription fields on success, the references that fall back to a generated 36-character id, and the paid attempt's fields. The only difference should be that a mismatch now prints both JSON texts. I will run the suite to confirm that nothing that passed before starts failing because of the stricter textual comparison.